Two things go wrong with an open collection today. First, the grid's sort column and direction are not kept: window splitters and row height come back when a collection is reopened, but the sort is lost, so users have to sort again every time. Second, restoring a backup of the collection that is currently open replaces the files on disk while the window keeps showing the old items. A later save or autosave can then write those stale items back and silently undo the restore. Both should behave as users expect.

Today, saving a collection stores part of the view state with it: the outer and inner splitter sizes and `gridRowHeight` come back after a reopen, and the existing test pins exactly that. The sort state of the grid is not part of it. Whatever the horizontal header shows as sort section and order is lost, and after reopening the grid comes up unsorted or in a default order. I want the sort section and order stored next to the other view values and applied again on open.

The catch is timing. A freshly created collection probably does not have its grid columns built until it has been written and opened once. If I apply a saved sort before the header has columns, the section index points at nothing and is ignored or clamped. So the restore has to happen after the columns exist. The test should mirror the real flow: create a collection of a type with enough columns, save, reopen, and only then sort via `sortRows`. The fixture needs a way to create a typed collection with several grid columns. I also check that the header has more than three sections, so a column index like 2 or 3 is meaningful. A saved section that lies beyond the current columns, for example after the type changed, should probably be dropped rather than applied.

To be sure both values really travel through the file and are not defaults, the test runs twice. One row sorts descending by column 2, the other ascending by column 1. After saving, I change the sort to column 3 in the opposite order without saving, then reopen. The header must show the saved section and order again, and `local.modified` must stay false. This confirms that applying the view state on open does not count as an edit. Sorting through the grid probably should not mark the document modified either. That needs a look, because otherwise simply opening a sorted collection would dirty it.

The backup case is a different problem. When `OnBackupManager` restores a backup over the collection that is open, the files change underneath the window, but the in-memory items stay as they were. Nothing marks that state as stale, so the next save writes the old items over the restored ones. I could tell the user to reopen by hand, or just clear the modified flag. Clearing the flag still leaves the window showing items that are no longer in the files, and a manual reopen is easy to forget. When the restored target is the open collection, the right outcome is to reload it from disk, so the window shows the restored items and holds nothing unsaved.

The edge cases around that are autosave and prompts. The backup dialog is modal, and autosave is probably suspended while it runs. After the reload it must be running again, not left suspended and not fired against the old data. The overwrite warning should be the only message box. The reload should not ask again whether to save the current collection, since those changes are exactly what the restore discards.

The test builds this situation. It saves two items, takes a manual backup into a configured backup folder, and registers the path as a known database. Then it adds a third item and saves, opens the backup manager, and checks that it lists one backup. It selects that backup, restores it, and answers "Yes" to the single warning. Afterwards the document must hold two items, must not be modified, and autosave must not be suspended.